In a special print, the detail is printed first and the plate after it, but the plate's first layer is still laid down over the area where the detail already stands. With a foundation enabled, the brim also seems to be produced more than once. The plate's first layer should leave the detail's footprint free, the brim should be printed only once, and the plate's later layers should print as normal. Otherwise the nozzle runs through a finished detail, which can ruin the part or the print.

Today DoPrintSpecial takes the table parts and the detail model and writes a detail job and a plate job. The plate appears to be sliced on its own, with no knowledge of the detail. Its first-layer perimeters and fill (GPerimetersI and GFillI at layer 1 in printOutput()) can therefore cover the detail's square. When foundation is on, each job probably adds its own brim, which explains the doubled brim. Both faults come from the plate job not accounting for what the detail job has already put on the bed.

I want the detail's footprint cut out of the plate's first layer only, and the brim produced for one of the two jobs only. I will not move or shrink the plate model. The plate should keep its shape from layer 2 up, and only the first layer shares the bed with the detail. Where exactly the footprint is taken from, and where the brim decision is made, still needs a look in the pipeline code. The change there is probably where the layer-height helpers come in.

The test builds a 20 mm box plate centred at 17.5, 17.5 and runs DoPrintSpecial with foundation on. The detail square lies at 560..840, which is 14..21 mm, so printOutput() seems to use 40 units per mm. The test checks that no perimeter or fill endpoint of the plate's layer 1 falls strictly inside 570..830. The 10-unit margin allows for extrusion width at the edge of the cut. It also asserts that GFillI at layer 2 is not empty, so that an over-eager cut cannot pass by emptying the plate. The test does not count brim passes directly.